When reading a capture fails partway, the measurement currently throws away everything already read, and the error's reason comes from errno at a later point, which may not be the actual cause. Samples read before the failure should still be decoded and folded. The error should carry the source's own reason for failing.

Right now read_through returns read_failed as soon as the source reports a failure. It never calls decoder_finish and never folds the last decoded samples. The error has no text. run_measure fills that text in later from errno, after other calls may have changed it, and nothing but a file source could give a reason anyway. I want a failing source to count as ended. Whatever bytes it returned get fed, then the decoder is finished and the samples are folded. Only if all of that succeeds does read_failed come back, carrying the reason the source gave.

Decoder and fold errors take priority over the read failure, since those describe a real problem with data that was actually read. A failed read with size zero still needs to finish the decoder. For that, byte_read gains a reason string, file_source captures strerror(errno) at the moment of the failure, and run_measure stops patching the text. The comments on read_failed need updating to match. A test should use a source that returns data and then fails. It should check that the error is read_failed, that the error text is the given reason, and that the folded samples include the data returned before the failure.